The engine core still has to know each list format by name. Freeing an event's option records picks the Sony, GVG or CMX release routine through a chain of format tests, and resetting engine state calls the GVG and Sony resets one by one. The option-record cursors and heads are also defined and cleared in the core rather than in the option module that owns them, and the video standard is stored as a bare number. Adding or moving a format therefore means editing the core. Format-specific work should go through the per-format table instead, and the core should name the standard it defaults to.

Today FreeExtension saves cur_rec and points it at the event. It then tests inedltype with EDL_IsSony and EDL_IsGvg and calls SONY_freemem, GVG_freemem or CMX_freemem. After restoring cur_rec it always calls SONY_Release_option_notes on the extension, so the Sony 9100 "SPLIT-" text goes whatever format was read last. It also nulls head_slave and head_dtdata by hand. QUIL_ResetState likewise calls GVG_ResetState and SONY_ResetState directly, and it clears the sixteen cur/head/tail option pointers that this file defines. So the core knows three formats by name and owns globals that belong to the option-record module.

The format registry already holds one row of handlers per internal format, and CVT_Handlers(format) returns that row. I want each row to carry a free_options entry and a reset entry, with null defaults for rows that have nothing to do. FreeExtension then becomes a single call, CVT_Handlers(inedltype).free_options(), made with cur_rec pointing at the event. That entry has to do what the old tail did: release the Sony split text whatever inedltype is, and leave no head pointer dangling. In the option module, FreeOptionLists now ends in OPT_ResetState instead of clearing the cursors inline. I still need to check that the CMX, GVG and Sony free entries all reach both the split-text release and a head reset, because the core no longer does that after the call. If any of them skips it, a later read could walk freed slave or dtdata records.

For the reset I loop over every row up to EDL_FORMAT_ROWS and call each row's reset, rather than listing GVG and Sony again. That means a row's reset must be idempotent and cheap. Several rows may share one function, the CMX family for example, so the same reset can run several times in a row. It must not allocate or depend on order. The option pointers move to the option module along with their definitions, and OPT_ResetState clears them. I have to confirm that some reset entry calls OPT_ResetState, or that QUIL_ResetState reaches it some other way, so a fresh state still starts with null cursors.

While I am here, sys_standard gets the STANDARD_NTSC name from the new VideoStandard enum. Its value is 0, so the load-time default and the reset value do not change. The includes move to the formats directory: formats.h replaces the direct gvg.h and sony.h includes, and the list is sorted. engine_private.h is no longer first, so I should make sure no header relied on it being included ahead of the rest.

The risky case is a list read in one format and freed after inedltype has moved on to another. The old code always released the Sony split notes for that reason, and the free entry of every row has to keep that guarantee. Another is an out-of-range format. I assume CVT_Handlers falls back to a null row for numbers outside the table, much as the registry does for reels. If so, freeing under an unknown inedltype would release only the extension block itself. I need to confirm whether that fallback row's free_options is a null handler, because then the split text and the cursors would be left alone.

Tests should cover three cases. Read a Sony 9100 list with split events, switch to CMX or GVG as the input type, and free it: the split text must be released and head_slave and head_dtdata must be null. After QUIL_ResetState, every option cursor must be null and sys_standard must equal STANDARD_NTSC. Running the reset twice must be harmless.